Every full repaint of a gradient-style panel copies the whole freshly drawn surface into the cached gradient picture, even when the render is identical to what the cache already holds. Repeated full repaints pay for that copy for nothing. Wanted: skip the copy when nothing that shapes the render has changed. The cache must still never go stale: if a system colour the gradient uses changes value, or BackColor changes under an unknown GradientType, a following quick repaint (such as clearing the Caption) must show the new pixels.

Today BuildBackground pushes the panel's colours, blend mode, repetitions and type into the renderer, draws into the area, bumps gradient_renders_, and always calls SnapshotGradient. Quick repaints later restore from that cached picture, so it has to match what a full repaint would draw. The unconditional copy keeps it correct, but it is a full-surface copy on every full repaint, which matters when full repaints repeat.

I want to record what the cached render came from and skip the snapshot when the new render's inputs are equal. Comparing the panel's raw properties is the obvious shortcut, but it is wrong in two ways. A colour property can name a system colour whose value changes while the property stays the same, so I compare the renderer's settings, which the comment says hold colours already translated. And where the gradient's lines leave pixels uncovered, for example with an unrecognised type read from a bag, the area's cleared colour shows through. So the record also holds the area's BackColor, translated with OleTranslateColor and falling back to the raw value if that fails, plus the client width and height. I clear the record before snapshotting and set it only afterwards, so an interrupted copy never leaves a matching record over a stale picture. OnTerminate resets it along with the cache. The record needs a defaulted equality in the class.

The test has to pin both traps. For each case it loads a panel from a bag with a caption, a gradient type and gpsGradient style. It applies the change: system colour 15 set to a new value under gtNormal, or BackColor changed under type 9. Then it calls Refresh, empties the Caption to force a quick repaint, and snapshots. A second Refresh gives a full-repaint frame, and a corner region of the two frames must match. The cases are std::function lambdas, so the test needs <functional>. A benchmark alternating GradientColor2 covers the path where the copy still happens.